The extras window tests repeat the same setup in nearly every test. Each one creates a top-level host window, marks it as deleting itself when it is finally destroyed, shows it, attaches a vertical layout root, adds a control, positions it, and, for GIFs, sets the image and starts it. When a control is moved between windows, each test does the remove-and-re-add by hand. This noise hides what each test is checking and makes the setup drift between tests. I want the tests to say only what they check and to use the shared rooted-host helpers the other window tests now use. Coverage must stay the same.

Today the fixture's SetUp creates the top-level window, adds the notifier, makes a CVerticalLayoutUI and attaches it with AttachRootControl. A member template Place adds a control to that root and sets its position. Tests that need a second or throwaway window repeat all of this inline: new HostWindow, deleteOnFinal = true, CreateTopLevel, sometimes ShowWindow with or without focus, then a new root. The GIF tests also repeat the same three lines each time (add, SetAttribute "image", InitControl). The class-name checks repeat the GetClassNameW buffer dance.

The shared header that replaces TestWindows.h, RootedHostWindows.h, is also to be used by the window lifetime tests. Switching the include gives me ShowWithRoot, OpenWithRoot (with a Shown choice of WithFocus or WithoutFocus), NewSelfDeletingWindow and MoveInto. I will rely on these helpers to do what the inline code did. Before I lean on them I still need to confirm a few things in the header. ShowWithRoot must leave the fixture host in a state the later tests still accept. That matters most for the tests that call host.ShowWindow(true, false) themselves before checking update regions. OpenWithRoot must return null on failure, and I should check what it does for a window that stays hidden.

I am making Place a free function, PlaceIn, that takes the parent container. The old member could only add to the fixture root, but these tests also place controls in firstRoot, secondRoot and a nested CHorizontalLayoutUI. One helper that takes the parent covers every case, and the test helpers do not need to be fixture members. PlayingGif builds on PlaceIn for the three GIF setups. ClassNameOf returns a std::wstring, so the assertions become EXPECT_EQ against a literal instead of EXPECT_STREQ on a buffer.

A few edge cases need care. The ring test's move into a second window used to call SetAutoDestroy(false), Remove and Add, and asserted the Remove and the Add. MoveInto should keep the "was it really moved" assertion through its boolean result. Since OpenWithRoot can fail, I assert the returned root is non-null before using it. The hot key move test needs its first window shown with focus, because SetFocus has to give the native box a parent. The GIF layout move needs it shown without focus. The kept-GIF test does not show its first window at all, so I call OpenWithRoot with no Shown argument and check that this default means hidden. In the hot key and GIF tests I keep the explicit SetAutoDestroy(false) and Remove calls, because there the removal and the later re-placement are separated by steps the test is about.

Other code changes with this. The window lifetime file switches to the same header. Its DestroyingTranslator and DestroyingFilter merge into one DestroyingHook. Its two separate click-handler and window-init tests fold into the HandlerRoute table, which gains a flag for routes set off by the first paint. That is outside this file, but it confirms the header exists and both files should share it. The OptionLifetime test also moves to NewSelfDeletingWindow, and still sets finalCounter afterwards.

No new behaviour needs pinning down. The point is that every existing test still passes with the same expectations. That means the ring turning on in its new window, the hot key's native box gone after the move, the GIF resuming play when shown again, and the moved layout taking the GIF with it. A refactor mistake would show up as one of those assertions failing, or as a window left open after teardown.